The geometry helpers in this PDB source file put whole function bodies on the same line as the signature, for example dot, sgn, Vec3Zero, Vec3Abs and Vec3Norm. The longer helpers next to them already use multi-line bodies. These one-liners should follow the same brace-on-its-own-line layout so the file reads consistently and matches the formatting being applied across the project. Behaviour must stay exactly the same.

Right now the short helpers are written as single lines: the anonymous-namespace dot, and the members PDB::sgn, Vec3Zero, Vec3Abs and Vec3Norm. Neighbours such as cross, Vec3Copy, Vec3Cross and Vec3DiffAbs already open a brace, indent the body and close on a separate line. Other sources are being brought to the same rule, for instance isSpace, getEntry, getHBondDist and inverseCube, along with include reordering and aligned comments. So the need is purely about layout. The style evidently no longer allows short functions on a single line, so I expand each one to the multi-line form rather than folding the longer helpers down to match.

The expressions stay the same token for token. sgn still returns -1 only when x < 0, so zero maps to 1. Vec3Norm still scales by 1.0f / Vec3Abs(v) with no zero-vector guard, and the comment above it stays where it is. Nothing needs to change in callers or headers. No new test is needed. The existing geometry and structure tests should pass unchanged, and a clean build together with a formatter check over the file is the real confirmation that nothing else drifted.